The bonus-drum reader takes a flag that says whether to read the bonus number bounds. Every caller passes true, so the flag only adds noise and leaves a path that reads no bounds, which nothing uses. The reader should always return the count together with both bounds.

Today readBonusDrum reads the count through readSpecialCount. It fills drum.mini and drum.maxi from SpecialMiniNumber and SpecialMaxNumber only when its bounds argument is true. Both callers pass true: ValidateData, when HasSpecial is true, and btnOpenFile_Click, when it builds the title. The false branch is therefore dead. It would also leave drum.own in whatever default state the struct gives it, because optionalBound is what sets own. That is a trap for a future caller who passes false. I am not keeping the flag with a default value, because that would preserve the unused branch.

I drop the parameter and always read both bounds. I update the declaration and its doc comment, and both call sites. Nothing else in the project should pass the flag, but a build will confirm that. Behaviour at both callers is unchanged, since they already asked for bounds. A test should pin down that readBonusDrum fills count, own, mini and maxi the same way as the old true path. That covers a host with and without the Special bound members.